The fuzz target still drives the old preview numbering helper. Previews now pick their names through the same finish step as real renames, checked against names other items plan to take. The fuzzer should cover that path instead, including the case where an earlier item has already claimed the name.

Right now, after finishName runs against the memory file system, the fuzzer calls engine::previewNumbering. It passes that helper a planned-names list holding the new file name and its full path. Preview no longer numbers names that way: finishName now takes a NameLookup, and the walker gives it the preview's planned names. So the fuzzer should test that call. I'll build a run::PreviewNames over fs and plan a rename of folder + "taken.txt" onto finished.newPath, so another item has planned to take the name. Then I'll call finishName again through that lookup. This needs the run/preview_names.h include.

I still need to check how planRename handles a source path that is not in the memory file system. I also need to check what finished.newPath holds when the first finish was rejected or unchanged. The second call is only checked for not crashing or tripping internal traps. A stronger check would be that a finished second name never equals the claimed path, but that needs its own look.